The formant filter in GadgetN07 recomputes its per-sample filter designs in small groups inside the render loop. Each group call rebuilds the same block-wide values: the base position, the envelope and LFO depths, the frequency limit, pi over the sample rate, and the per-formant span, start and damping terms. It also re-reads member state through the gadget every time. This is hot-path DSP work. The block-wide constants should be prepared once per block, so that each group only does the work that really changes from sample to sample. The audio output must stay exactly the same.

At present, render calls the member function designGroup once to prime the first group, then again for each following group of four samples. Every call fills vectors from sweep.envDepth, sweep.lfoDepth, basePosition, logSpan[j], logStart[j] and k[j]. It also calls fs() and forms the limit from rate * highestFormantRatio and piOverRate from dsp::pi / rate. It tests sweep.lfoDepth != 0.0f to decide whether to evaluate sin4 on the angles. None of these change within a block. Because designGroup reaches them through this, the compiler probably cannot assume they stay put across the loop's stores into gs, hs and the filter state. So it likely reloads and re-broadcasts them on every group instead of keeping them in registers.

My plan is to gather these values once, at the top of render after lfo.beginBlock, into a small aggregate of Float4s. The aggregate holds base, envDepth, lfoDepth, limit and piOverRate, plus per-formant arrays logSpan, logStart and k, each sized GadgetN07::numFormants. It also carries a bool saying whether the oscillator is heard. The design routine becomes a const member of that aggregate. It is a local value in render and nothing else aliases it, so the optimiser is free to keep its fields in registers across the loop. I considered just hoisting locals inside render and passing them as parameters. That gives a long argument list, and the design code would have to be inlined into render. A struct keeps the design step a separate, readable unit with the same call sites.

The arithmetic must not change at all. Position is base plus level times envDepth plus lfoValue times lfoDepth, clamped to [0, 1]. The frequency is exp10x4 of logSpan*position + logStart, limited by limit. Then g = tan4(f * piOverRate) and h = 1/(g*k + 1 + g*g). The fourth lane is zeroed, both sets are transposed, and the rows are stored. I keep the same operation order so the results stay bit-identical. Any reassociation, such as folding the constants differently, could shift rounding and change the output.

One edge case concerns oscillatorHeard. It is fixed at block start from sweep.lfoDepth, just as the old per-group test read it. Nothing in the loop should change sweep mid-block, so this matches the old behaviour. The fs() value is also taken once per block rather than once per group, which is equivalent as long as the rate does not change during render. The new type lives in the anonymous namespace next to filterSample. So the designGroup declaration has to come out of the header's private section, and render uses design.designGroup at both call sites. The zero-initialised braces for the three arrays are filled by a loop over numFormants before the chunk loop starts.

It also helps that the shared math kernels are being tidied at the same time. splitExponent and logParts now share the bit-level mantissa and exponent extraction instead of repeating it. exp10x4 and tan4 keep the same interface, so the design code does not depend on that refactor.

A test should render a fixed input with a nonzero envelope depth and a nonzero LFO depth, and compare the output bit-exactly against the current output. It should also cover lfoDepth of zero, where the sine path is skipped. Block lengths that are not a multiple of four should be included to exercise the partial last group. Sample rates where the limit clamps the upper formant are worth a case too.